Restoring a snapshot is too strict and too trusting at once. When any step ran after the snapshot was taken, the restore stops and tells the user to clean those steps by hand, then try again. The same happens when a slice's snapshot lacks a run saved later. Meanwhile it reads whatever the snapshot directory holds, links included. Restore should instead list the later runs, ask once, and take them out as Clean would. It should read only plain files of the snapshot's own directory, and keep the volume file's run list in step with the restored index files.

Today AddNode reads the index copy by path through ReadAsRestored(indexCopy, live). For a slice, that call throws when the volume file lists a run the copy lacks and one of that run's outputs is on disk. AddNode then walks the outputs of the copy's runs together with the node's unlisted runs. An output that is on disk with no copy in the snapshot aborts everything with "Clean the steps that ran after the snapshot was taken". Run writes each index file first and its outputs after. It reports progress through the goOn and done callbacks and through scope.restored, which Snapshot turns into an IndexRestored signal so the node re-reads itself on the GUI thread. The only check on an output copy is FileDoor::IsRegular, and the file is read again when it is copied.

Refusing is the wrong answer here. Those later runs are what Clean removes, so the restore can do that work itself, provided the user agrees. I'll call EnsureLoaded up front, swallowing a read failure, because a broken index file is exactly what a restore may mend. After the copy is read over the node's current state, ReadAsRestored returns through `held` the runs the copy holds. Any run of the node that is not held, is not NONE, and (for a section) is a sectionRun becomes a takeOut, tagged with the snapshot's channel, and is removed from `after`. If its alias is no longer known, it can't be cleaned, and I throw before anything is written. Run asks the question first, through TakingOutAgreed, before the root's turn, so no other window waits on a dialog. Inside the turn, TakeOutRuns groups the takeOuts by channel and alias, switches channel when needed, calls CleanToolAlias, and restores the current channel even on failure. That is why the whole restore moves to the GUI thread: Run returns bool, the callbacks go, and Snapshot no longer needs its constructor connection.

On reading: I read the index copy's bytes once into step.document, and both ReadAsRestored and the final write use those same bytes. That way nothing swapped into the snapshot between the check and the write gets in. Every copy, index or output, must pass FileDoor::PlainFileProblem against the snapshot directory. Otherwise a link or a file with several names could pull any file the user can read into the volume. Outputs go through CopyPlain from that directory.

Ordering matters for crashes. An index file naming a run its volume file doesn't list reads as another volume file's. So the volume file first lists the restored runs alongside the current ones (ListRuns(true)), then the outputs go in and then the index. After that comes the re-read with ADOPT_UNLISTED, and finally ListRuns(false) leaves only the restored runs. Volume::ListRestoredRuns writes the stored file only when something changed, and refreshes each node's storedRuns. RunsChanged then notifies about all restored nodes.

Edge cases. A node renamed since the snapshot has no directory there, so it needs its own message saying it can only come back from a later snapshot. The index copy may be missing. The same output can be named by several runs, which a `named` set deduplicates. An output declared but never written, with neither the file nor a copy, is skipped. An output of another volume file's run that sits on disk without a copy still stops the restore, with text pointing at that volume file.

Tests should pin down several things. A later run on a slice is listed, and declining leaves every file untouched. Agreeing cleans it in the snapshot's channel and restores the previous channel. A symlinked or hard-linked copy in the snapshot refuses with nothing written. The volume file ends up listing exactly the copy's runs. A run cleaned since the snapshot is adopted again. A renamed section gives the new message.